The services view re-reads the whole table often, and every refresh opens a new reader cursor on the table. Opening it costs more than the read itself. The refresh should reuse one cursor for as long as the table is open. It must still respect the table's order, its filter and the deleted-records setting, and it must not hold back engine housekeeping between refreshes.

Right now ReadServiceRows calls table.OpenReader() on every call. It then holds a snapshot, walks First/Next, copies each row into a ServiceRow, and lets the reader fall out of scope. For a view refreshed this often, opening the cursor is the expensive part. I'll have ReadServiceRows hand its per-row body to TKstAdsTable::WalkSnapshot instead, reading Current() and RecNo() from the const EngineTable& it receives. The field lookups and the ServiceRow filling stay as they are.

WalkSnapshot keeps its second cursor inside the table object. On each walk it brings that cursor up to the current order, filter and gShowDeleted, and opens it lazily if there is none yet. If bringing it up to date throws, it drops the cursor so the next call opens a fresh one. After the walk it calls the new EndSnapshot, because a read left open would keep the journal from being folded into the table. If the visitor throws, it also drops the cursor. Tests should pin a few things: repeated walks reuse the cursor, a change of order or filter between walks is reflected, and an exception inside the visitor still leaves the next walk working.